When an internationalised domain name is rejected, the reason for invalid UTF-8 or for a name that is too long reads as a fragment ("not valid UTF-8"), unlike the other reasons ("starts or ends with a hyphen"). Every reason should read as a complete statement about the name.

FaultOf turns a libidn2 error code into a short phrase, which callers probably place right after the offending name. Most phrases already start with a verb, such as "starts or ends with a hyphen". The phrase for IDN2_ENCODING_ERROR and the shared phrase for IDN2_TOO_BIG_DOMAIN and IDN2_TOO_BIG_LABEL have no verb, so the assembled message reads as broken English. I would fix this in FaultOf itself, giving those phrases "is". Adding "is" at each caller would break the phrases that already carry a verb, and a special case there would only hide the mismatch. I still need to check that the remaining cases, from IDN2_BIDI on, also read as predicates. I also plan to drop the <cstdlib> include, which looks unused, after confirming that nothing in the file still relies on it.

Any tests or callers that compare against the old wording need updating. A test should pin the exact text for a string with a stray non-UTF-8 byte, for an over-long label, and for an over-long domain, which share one phrase. It should also check that a hyphen-edged label keeps its current reason unchanged.